The line record's three carry-over slot fields (open at start, opened here, closed here) are no longer plain int arrays. Writes now go through a setter, and reading the whole set goes through a values range. The carry-over unit tests still index into the fields to assign them and build vectors from a pointer plus kCarrySlots, so they no longer build. They need to use the new slot interface while checking exactly what they check today: which multi-line rules are open at the start of each line after a full or incremental recompute.

Right now the `OpenAtStart` helper copies each line's `openAtStart` by treating the field as a pointer and taking `kCarrySlots` ints from it. The tests set up a scenario by assigning `openedHere[0]` or `closedHere[0]` directly. The random incremental test does the same through a conditional expression that picks one of the two arrays and indexes it. With the slot type, indexing still works for reads, since the evaluator code reads `slots[k]`. Writes go through `set(slot, value)`, and there is `values()` for the whole range. My guess is that writes are funnelled so the type controls its own storage, but the exact reason is unclear from here.

For `OpenAtStart` I could loop `k < kCarrySlots` and read each slot with the index operator. Taking `values()` and building the inner vector from its begin and end is shorter, though, and it matches how the fuzz harness and the other test's copy of this helper are being rewritten. That keeps all three helpers the same. The assignments become `set(0, rule)` calls. In the random test the conditional picks between `openedHere` and `closedHere`. Both are the same type, so the result is still an lvalue I can call `set` on. The random rule ranges from -1 to 2, so `set(slot, -1)` has to mean "empty slot", the same as assigning -1 does today. The helpers that clear slots and fill the first empty one treat negatives as empty, which fits.

Nothing about the expectations changes. The first test still expects -1, -1, 0, 0, -1 for slot 0 across five lines. The second test still expects -1, 0, 1, 1, -1 when one line closes rule 0 and opens rule 1. The incremental test still compares the kept state against a full `RecomputeCarryOverAll` walk. That is the point: the tests pin down that changing the storage did not change what gets carried.

The fuzz harness and the other randomized test need the same two edits, and they have them. I should check that `values()` yields exactly `kCarrySlots` ints in slot order. Otherwise the per-line vectors would stop lining up with the expected arrays.